The media-read test only spot-checks the form: it looks at the slider and two of the boxes, so the second box could change without any test failing. The test should pin the whole visible media state the read leaves behind.

Right now mediaReadSetsSliderWithoutSignal calls mediaPathReadTable, expects it to return 1, and then checks three things separately. The slider should read 99 even though MediaRecord.sound_enable_level is 150, so the level is capped. media1 should be checked and media3 unchecked. media2 is never asserted, which leaves a gap: a read that wrongly flipped that box would still pass. The comment saying the read leaves the boxes and label to its callers also sits apart from the slider assertion.

I'd rather compare the three boxes and the slider value together as one list, {1, 1, 0, 99}, using a small helper that reads the shown media state. That probably needs adding next to slider and boxChecked if it isn't there already. One comparison reports the full state on failure and also pins media2. I'll reword the comment to say the read sets only the level, capped at 99, and leaves the boxes as the form made them. The other checks stay as they are: the Loud icon, no emitted signal, the unblocked slider, the untouched record value and the empty labeldevpath label.